The serial port a session opens is closed by hand in several places today: the main window's destructor and close handler, the port dialog handler, a test's Side destructor, and the end of one exchange test. Forgetting any of these leaves the device held, so another session, or a later test, cannot open it. The session should own the port it opens. It should close the port itself when it ends, and the port dialog should close it whether or not a port was chosen. A test should pin this ownership down.

Right now `s.link.port` is a raw `ComHandle`. `OpenSerialPort` closes it by hand with `CloseComPort` on the failed-timeouts path. `ClosePort` nulls it, and callers have to remember to call it: the `Side` helper's destructor in this test file, `TReadPortForm`'s destructor and `FormClose`, and the end of `exchangeWaitsForNothingShown`. The cause is plain: nothing ties the handle's lifetime to the session. So I'll make the link hold an owning wrapper, `OwnedPort`, with `get`, `close` and bool conversion. `OpenSerialPort` moves it in. `ClosePort` becomes `port.close()`, and `IsPortOpen` tests it for truth. `SendFrame` and `ReceiveReply` take the raw handle once through `get()`.

I could keep the explicit calls and add one more to `Session`'s destructor, but that leaves the same scattered bookkeeping. With ownership in place, the `ClosePort` calls in `~Side`, the form's destructor and `FormClose`, and the test tail can go. The form's close handler gets a comment that the session closes the port when it ends.

The port dialog logic also moves out of `SelectComPortClick` into a `ChoosePort(Session&, std::optional<int>)`. That way a test can drive it without the window. It works like this:
- With a position, it takes it if it's within `ComPorts`, else 0, and calls `ForgetController`.
- With no position (the dialog was cancelled), the index and what the controller said stay.
- Either way it closes the port.

The window passes the radio group's `itemIndex` only when the dialog was accepted. In the main-window test, `portDialogForgetsIdentification` should now open a link before triggering the dialog, and assert that the port is closed after both cancel and OK.

The new `sessionOwnsItsPort` test runs a `ConfSim` and points `COM3` at its device. Its `deviceFree` lambda tries `OpenComDevice` and closes the handle if the open worked, so it tells whether the session really holds the device. It pins these down:
- Cancel closes the port and keeps index 1 and the identified/probed flags.
- Positions 1, 0, 7 and -1 each close the port and forget the controller. Only 1 maps to index 1; the others map to 0.
- Opening twice in a row works, since `OpenDeviceLink` probably closes any open port first; that part still needs a look.
- Resetting the `unique_ptr<Session>` frees the device.
- No box went through the gate.

Finally it unsets `COM3`.